The generator program is meant to run inside a web browser, but the desktop start-up does not fit there. It starts a background thread to read the font configuration and the rule table early, and a browser build has no threads. Its prompts are desktop dialogs, which do not suit a page. The window title also never reaches the browser tab. The browser build should start and read the same data without threads, ask its questions in a way the page can show, and keep the page title matching the window title. The desktop build should behave as it does now.

Today ReadAhead returns a std::jthread whose lambda calls FcInit when font configuration is read early, then builds ProgramRules and swallows any failure. main joins that thread once COrvikApplication exists, then runs the app with a CQtPrompt. Constructing a jthread in a build without thread support fails, so the browser build cannot get past start-up. I want the work itself kept identical. So I move the lambda body into a plain function, ReadAheadWork, and under ORVIK_NO_THREADS run it inline and return a default-constructed jthread. I need to check that join on that empty jthread is harmless. std::jthread::join on a non-joinable thread throws, so main's readAhead.join() probably needs a joinable() guard, or the inline path has to skip the join entirely. I need to settle that before going further. Doing the work inline costs start-up time, but that is the only option without threads.

For the page itself I gate two things on ORVIK_WEB_PAGE. One is a hook that mirrors the window title into the page title. I install it right after the application name is set, so the app object exists. The other is a web-specific prompt that replaces CQtPrompt. This assumes it satisfies the same interface app.Run expects. The new PageTitle and WebPrompt headers and their build wiring, including the defines, belong to other files.

Tests should pin down three things. A native build still reads ahead on a thread and behaves unchanged. A build with ORVIK_NO_THREADS defined starts and builds the rule table without throwing at the join. The prompt type chosen follows the page define.